On the Vemla panel, the buttons on each track strip do nothing when clicked. That covers the sound button, the effect button and the four macro buttons, and the MIDI export and MIDI loop-learning buttons do nothing either. The strips also never show their real state. The captions, colours and knob-map states are not filled in, because the strip refresh is still an empty placeholder. Each of these buttons should open its menu or file action. Every strip should show the current sound, effect and macro mapping as soon as the panel opens, and again whenever a menu changes something.

Right now `refreshTrackStrips` is an empty body whose comment says the captions, colours and knob-map states "come with the track menus". The constructor only calls `connectSmallActions`, so nothing gives `onClick` handlers to `soundButtons`, `effectButtons`, `macroButtons`, `exportMidiButton` or `learnMidiButton`. The header now declares `trackMenus` and `midiFileActions` members. `trackMenus` is built with the processor, the rack, the shared `activeChooser`, a `setStatus` callback, and a callback that refreshes the strips, and `midiFileActions` with the processor, the shared `activeChooser` and a `setStatus` callback. What is left to do is wire them in from this file.

I'll add a `connectMenus` step that the constructor runs after `connectSmallActions`. For every track it connects the sound button, the effect button and each of the `macrosPerTrack` macro buttons to the matching `trackMenus` call, passing the button so the menu can anchor to it. The lambdas capture references to the button array elements. The arrays are members of the panel, so those references stay valid as long as the panel does. The MIDI export button opens `showMidiExportMenu`, and the learn button calls `chooseMidiLoops`. The real body of `refreshTrackStrips` reads each track's state with `readTrackStrip` and turns it into a look with `trackStripLook`, passing `tickCount` so that pending states can blink. `applyTrackStripLook` then pushes that look onto the sound, show and effect buttons and the four macro buttons. The constructor calls it once after `setPage(0)` so the strips are correct before the first timer tick. The brace list names exactly four macros, so it probably depends on `macrosPerTrack` being four, and I should check that.

A test can use the new accessors (`soundButton`, `macroButton`, `exportMidiButton`, `tickCount`). It should check that the strip captions are set right after construction. It should also check that clicking each button leads to its menu or chooser and does not crash for the first and last tracks.